When clip management clamps out-of-range samples and the overshoot is below the excessive-clipping threshold, the job finishes with no warning at all. The result row, the job report and the log should show how many samples were clamped and how far over full scale the largest one went.

Today, ClippingManagement measures the overshoot and picks an action. When the action is kClamp and the overshoot stays under the threshold, no warning bit is set, so the clamping is invisible. That includes the "ask" policy at or below the threshold, which clamps without asking. The only warning bit for clamping is kExcessiveClipping, and it only covers the case over the threshold. For kAttenuate, kAttenuated is always set, so attenuation is already reported and clamping is the one case left silent.

I plan to record measure.outOfRange in a clampedSamples member whenever the action is kClamp, and log that count with clipdB. I set a separate kClamped bit only when kExcessiveClipping is not already set, so the row does not carry two messages about the same clipping. WarningText needs a text case for the new bit, and the JSON report needs the bit in its warning order plus a clamped_samples field. Tests should pin down the bit per policy, the sample count, the log line, and the exact warning text.